Loading a strided buffer from a file can damage data it should not touch. When rows are spaced wider than the data they hold, the bytes between them can come back changed after a load on backends whose mapping is a copy. A load should change only the rows it reads.

The header says read_buffer_from_file mirrors write_buffer_to_file. It reads the runs into a mapping that is taken without reading and then unmapped dirty. That works when the mapping exposes the real buffer memory. On a backend where mapping hands back a copy, though, a mapping taken without reading probably does not hold the buffer's current bytes. Unmapping it dirty then writes the whole copy back, including the gaps between runs whenever row_stride is larger than elements_per_row. Those gap bytes can hold other data, so they get clobbered.

I want the mapping taken with read, so the copy starts from the buffer's real contents and the gaps survive the dirty unmap. I could map each run on its own, but that means many map calls and probably doesn't fit the backend interface as cleanly. Reading costs an extra transfer even when rows are contiguous, which I accept. The implementation's mapping flags need updating, and the comment should say why read is needed. A test should fill a buffer with a sentinel, load strided rows on a copy-style backend, and check that the gap bytes still hold the sentinel.